Emptying a book in the image-backed IrMC store does not take a change number by itself. A caller has to remember to count the change afterwards, or the book's change counter falls out of step with what really happened. Clearing should take the next number on its own and save the emptied book, so later additions carry on from there.

Today the test clears the phonebook and then calls countChange itself, expecting 42. That shows clear leaves the counting to whoever calls it. It then reloads the image into a second store and checks that the book is empty, that changeCounter reads 42, and that add hands out "43". The real need is for clear to take its own number, the way every other change through the store does. If it did so and the test still called countChange, the counter would move twice and add would give "44". So the explicit call goes, and the comment should say that emptying the book took 42.

What the test must pin down is that the next add after clear returns "43". That proves the clear used 42 and no LUID is reused. It must also show the emptied book really reached storage. Reading the phonebook category straight from PhoneImage::load and checking it is an empty array does that, without a second store on the same file. The callers that pair clear with countChange still need a look, so that none of them counts the clear a second time.